The browser and grid tests carry structure that doesn't earn its keep. The background-scan test sits behind a fixture class that only one test uses, so its setup, the gate and the teardown order are split between a constructor, a destructor and the test body. The check that voltrim-cli writes quote cells exactly as the grid shows them is a separate test from the symbol and name cell check, though both cover grid cell text. I want each scenario readable top to bottom in one place, with no loss of coverage and no new hang at teardown.

Today `BrowserScanTest` is a fixture. Its constructor opens the settings root in a temp dir and builds a `BrowserPlatform` with two drives and "/one" as current. The walk callback counts `walks`, blocks on `gate.Wait()` and reports `root + "/data"`. The constructor then creates the `Browser` on the heap and calls `RunScansInBackground()`. The destructor opens the gate and only then resets the browser, and the test reaches state through a `State()` helper. The fixture serves the single `NothingRunsBeforeTheSetUpOrInsideARunningScan` test, so a reader has to jump between three places to follow one scenario.

I'll turn it into a plain `TEST` with everything as locals: `TempDir`, `SettingsStore`, `RecordingPrompt`, `Gate`, the walk counter, the platform and a `Browser` on the stack. The walk lambda captures by reference instead of `this`. I'll bind `const BrowserState& state = browser.State()` once, which only works if `State()` returns a reference into the browser that stays valid while it lives. The test already leans on that, since it polls `State().scanning` inside `ProcessEventsUntil`. I'm keeping the fixture-free form rather than slimming the fixture down because nothing else shares it, and a second user would be the point to bring one back.

The one real hazard is teardown order. The fixture's destructor guaranteed the gate opened before `~Browser`. With locals, the browser would be destroyed while a background walk could still be sitting in `gate.Wait()`, and if `~Browser` waits for its worker, a failing assertion that leaves the test early would hang it. So I declare, after the browser, a `std::shared_ptr<void>` with a null pointer and a deleter that calls `gate.Open()`. Locals are destroyed in reverse order, so that guard runs before `~Browser` on every exit path, including an `ASSERT` bailing out. The test also opens the gate explicitly in the middle, so the guard opens it a second time at the end. That is probably harmless, but I should check that `Gate::Open` doesn't mind being called twice. The gate, counter and prompt are declared before the browser, so they outlive both the guard and the browser.

The scenario's expectations stay as they are:
- A rescan before the deferred setup does nothing and raises no message.
- ReScan, SearchFilter and SplitSearch are disabled before a drive is chosen, and ReScan stays disabled while the walk runs.
- While the walk is held, further requests are ignored and the drive stays "/one".
- After the gate opens there has been exactly one walk, the portfolios are "/one/data", one Information beep has sounded, the wait depth is back to zero, and the "Failure while filling symbols grid" message has appeared.
- Changing to drive 1 triggers a second walk that yields "/two/data".

Separately, `QuoteCells.WrittenCellsAreTheGridsTexts` moves into the symbol cell test, renamed `GridCells.SymbolAndNameAreCutAndQuoteCellsWrittenAsTheGridShowsThem`. The merged test will check that `WriteQuoteCells` with a tab separator produces exactly `QuoteCellTexts` joined by tabs. It uses the same three quotes as before: an ordinary 1999 row, a row with a zero date, NaN, negatives and a large volume, and a 2059 row with extreme magnitudes and -0.0. Its comment stays with it. The `SymbolRowsFromMaster` test between them is left alone.

Other test files are getting the same tidying, with grouped field checks compared as `std::tuple`s and small related tests merged, so this fits that direction. To verify, both rewritten tests should pass unchanged in substance. A forced early `ASSERT` failure in the scan test should end the test rather than hang, which shows the teardown guard is doing its job.